Only the notes and boxes shown aside are kept clear of the main window's controls that the operator must always reach. An ordinary form, or a message box raised by the program, can open right over those controls and hide them. Every window the program shows should leave those controls free. The exception is a window that operator lock hid: when it comes back after the lock lifts, it should return to exactly where it stood, because the operator chose that place. Popups and tooltips should be left alone.

Today `Forms::shown` does two different things when no lock is on. A telling gets `keepClear`. Any other form only gets `tellingsClearOfStops`, which moves the tellings off its stops but never moves the form itself. Windows that are not a `Form` at all, such as message boxes, never pass through here, so nothing places them. The placing routine `moveClearOfMainControls` is now meant to cover every window, and this file has to feed it those windows.

For forms, I'll make `shown` call `keepClear` for every window and always follow it with `tellingsClearOfStops`. The one exception is windows coming back from `hiddenByLock_` in `setLocked`. For those I want the old behaviour, which keeps tellings only. I'll mark that stretch with a file-level `restoringHidden` flag, set with `std::exchange` and put back afterwards, so that a nested call does not clear it too early.

For non-Form windows, adding a placing call at every place a message box is raised would be fragile, so I'll use an application-wide event filter on `QEvent::Show`. It skips anything that is not a window, any `Form` (already handled by `shown`), and popups, tooltips and the desktop. The move has to be queued. At the time of the Show event the box has not yet finished sizing and centring itself, so I place it afterwards, starting from its own frame's top-left. Inside the queued lambda I check `isVisible()` again, because a box can close before the lambda runs. `qApp` can be null when `Forms` is built early or in some tests, so I guard the install. I parent the filter to `qApp` so it lives exactly as long as the application.

The sort rank in `setLocked` currently tests `Qt::WindowStaysOnTopHint` directly. I'll switch it to `keptOnTop`, so the lock ordering uses the same idea of "kept on top" as the placing routine. That routine probably also counts windows the operator cannot send behind the main window.

Tests should pin down three things. A plain form shown while unlocked gets moved off the main controls. A message box ends up clear of them after the event loop runs. A window hidden by the lock reappears at its pre-lock place when the lock lifts. Tooltips and popups should stay unmoved.